When a picture file that an answer needs cannot be used, format=json still answers. That covers a missing digit set, a missing or undecodable digit or date-mark GIF, and a missing or non-GIF background resource. The GIF answer refuses with an error picture, but JSON returns the figures as if nothing were wrong. JSON should stand for the picture. It should refuse exactly where the picture would, with a 500 status and the same message, and count a visit exactly when the GIF does. A persistent worker should refuse too, once a picture it already kept is gone.

In _vc_answer, ahead of the JSON branch, the counter flag comes from the mode and the shown text from cnt. It then writes kJsonHeader and the figures and returns. It never touches the pictures. The GIF path goes through count_draw, which opens and decodes the digit files, the date marks and the .rc backgrounds. On failure it refuses with messages such as "Image file open error. ('./image/digits/d/2.gif')" or "Error, './image/resource/imgmonth.rc' file not found". So a broken site looks healthy to a JSON client and broken to everyone else. That is the gap.

One obvious fix is to call count_draw in the JSON branch and throw the image away. That would give identical refusals, but it allocates and draws a whole picture only to discard it. Instead I want a count_check(request, cnt), declared beside count_draw. It reads the same pictures count_draw would read for this cnt and refuses with the same messages, but draws nothing. It should go through the worker's pictures, so a persistent worker does not decode anything again. I call it just before writing kJsonHeader. A refusal then happens before any header goes out, and the existing refusal path can emit its own status line. I still need to check how that path renders a refusal for JSON. The test expects "Status: 500 Internal Server Error" followed by kJsonHeader and a body of {"error": message}. It also expects SVG to carry the message as its title.

Counting has to match the GIF exactly. A counter records its visit in count_text, before any picture is read, so the GIF refusal still counts that visit. A chart records none. The check runs after cnt is built, so JSON inherits the same behaviour without any special handling. The test should measure the GIF's delta and require JSON, then SVG, to add the same amount again. That makes the totals two and three times the GIF's delta.

There are several edge cases: an unknown digit set, which fails on 0.gif; a single missing digit that only a longer cntlen reaches; a file that starts like a GIF but holds no picture; the date mark h.gif under mode=date&style=a; and the monthly, yearly and daily backgrounds. count_check has to pick the same files count_draw would for each case, or the messages drift. The worker case needs care too. After a successful JSON answer the worker keeps those pictures. If the files are then removed, the next JSON request must refuse with the open or not-found message and not serve from memory. The GIF path probably already gets this right through the worker's picture store, and sharing that store should carry it over. I still need to confirm that it rechecks the file.

The test is a parameterized suite over a table of broken pictures. Each row names the query, the file to alter if any, the replacement content or none for removal, and the expected message. The existing SVG-label suite also needs a PrintTo for its row type, and the new table gets one as well. That way gtest prints a row by its name and not as raw bytes, which keeps failure output readable.

The worker test starts a FastcgiWorker and gets good JSON headers for a date answer and a daily stat answer. It then removes h.gif and imgday.rc, expects both JSON answers to carry the matching error, and expects the worker to stop with 0. That last check pins that a refusal does not take the worker down.